Several sources, this message-store test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in places the formatter would not choose. In a few files the bridge includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, and any later real edit picks up unrelated whitespace churn that makes review harder. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

The message-store tests do what they should, but their layout has drifted. Some assertions now sit on a single line that runs past the column limit the rest of the file keeps to. Examples are the `exeSQL` call that adds the `note` column and the `getMsg` size check in the page-timeout test. Other calls were wrapped by hand in ways the formatter would lay out differently. One case is the `answer =` followed by a continuation line for the multi-statement delete. Another is the `selSQL` call whose nested initializer list is indented to the left of the opening brace rather than aligned with it. The include block also lists `bridge/ops/message_store.h` before `bridge/common/reply.h`, which breaks the sorted order the other includes follow.

The cause is probably that these lines were edited or renamed by hand and never reformatted afterwards. The `MessageStore::` qualifiers and the long SQL strings push some lines over the limit, and the old continuation indentation no longer matches. So the fix is to run the project's formatter over the file rather than to adjust lines by hand. That leaves a layout the tool reproduces exactly, so the next run is a no-op. Hand-tuning would only invite the same drift again.

A few of the results look odd, and I should accept them rather than fight them. In the view-creation assertion of `TheClientsOwnStatementsStopWhenTheTimeIsUp`, the `["errcode"]` subscript ends up on its own line after the wrapped call's closing parenthesis. The constructor of the local `Target` class moves its member initializer to a continuation line. The range-for over the two trigger statements goes the other way: it now fits on fewer lines, so it is joined. None of these change meaning, because adjacent string literals still concatenate the same way and the brace-initialized arguments are unchanged.

The same pass has to cover the other files that drifted. Another source that includes both `bridge/ops/message_store.h` and `bridge/common/answer_text.h` has them in the wrong order and needs the same swap. The `ChildProcess` argument list in the messages test reflows onto different lines. In `SqlConnection::Open`, the `max_page_count` condition is long enough that its `QueryInt` call and the `<= 0` comparison split across several lines. That one is production code, so I want to be certain it is whitespace only. The `pageSize <= 0 ||` short-circuit and the string it builds must stay exactly as they are, so that the pragma is never computed with a zero divisor. Other files may need the same treatment, which is worth a full-tree format run to confirm.

There are edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. `message_store.h` should be self-contained, but I'll confirm it still builds when placed after `reply.h` and `answer_text.h`. I also check that no string literal content changes, especially the SQL text and the Chinese timeout message compared in `errmsg`. The tests match those byte for byte.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still builds and passes unchanged, covering kept statements, `exeSQL` change counts, `selSQL` failure handling, timeouts, triggers and row bounds. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is complete.